When a download is redirected, the client sends every follow-up request the same extra headers it was given for the first address. For signed downloads, this means a timestamp and key computed over one address are sent to another address, and possibly to another server. Each request in a redirect chain should instead carry only the headers made for its own address, and none when that address is not one we sign to. Redirects should otherwise behave as they do now: followed as GETs, with a limited chain length.

Today `SetHeader` and `ClearHeaders` fill `requestHeaders_`. `Get` turns that list into one curl header list and hands it to libcurl with `CURLOPT_FOLLOWLOCATION` on, so libcurl resends the same list on every hop. The signing caller's `Sign` fills that list once, over `urlOld`, so a redirect carries a key made for a different address. Stripping headers on a cross-host hop would not be enough, because a signature belongs to one exact address, not to a host.

I will replace the setters with a callback, `RequestHeaders`, that is asked with each request's own address. The client will follow redirects itself, since libcurl's following cannot vary headers per hop. It keeps libcurl's previous limit of 20, sends every hop as a GET, and accepts only http and https. `Sign` installs a lambda: the first call signs over the address as given, and later calls sign over the redirect target. That needs `<utility>` for `std::exchange`.

Doing the following by hand brings edge cases. A 3xx answer counts as a redirect only when it has a Location header, judged at the blank line that ends the headers so that a 100 answer is not mistaken for one. A redirect's body must be drained without reaching the sink. The progress total and stall clock must reset for each request. The result's headers and status must come from the final answer only.

Tests should check:
- the exact sequence of addresses the callback is asked for across a chain that crosses origins;
- that each hop's request carries only its own header, and a cleared callback adds none;
- final progress equals the body size;
- 301, 302, 303 and 307 redirects with absolute, root, relative and scheme-relative Locations;
- failure for a chain that is too long or a redirect to another scheme.